The task-run entry point and the scan kernel still report failure through the raw host API status codes and HRESULTs. A run that fails cannot carry a reason beyond a bare code. The task layer should have a status of its own that tells success, failure and the underlying code apart. The scan-driver tests that exercise full runs need to keep compiling and asserting success under that model.

Today these scan-driver tests assert that a run succeeded by comparing Run() against kNoError, which assumes Run returns the host's numeric status. Once Run returns the task layer's own status object, that comparison no longer expresses "succeeded". The natural check becomes ok(), the same form the kernel tests use when they open the kernel. The tests also bring in a second type called Status. In the test that imports real mails from another library's set, the local variable holding the result of ImportMimeMessage is declared as plain Status. That name would now be ambiguous or resolve to the wrong type, so I qualify it as notesapi::Status. That keeps the comparisons against kNotAMessage and kNoError meaningful, since those stay host-API codes.

I am not reworking the test logic. What each test pins down stays the same: no mail is held, and exported content matches what was sent, or loses only its payload. The same pair of edits is needed wherever tests call Run() or declare a host-API Status loop variable, such as the journal and hostile-mail tests. That list probably covers them all, but I still need to grep for remaining cases.